Asking a timeline for its secrets (the Python `secrets()` call on a timeline) makes every selected event out of the store at once and keeps them all in memory for the whole scan. On a large timeline backed by the compact store, memory grows with the number of events, which defeats the point of keeping events compactly. The scan should hold only a bounded batch of events at a time. It must still give the same findings, with a value shared by many events reported once, at its first event.

Today `timeline_secrets` builds an `EventRef` for every selected event, collects pointers to them and calls `find_event_secrets` once over the lot. The reason is that a walk knows shared values by address and reports a shared value only at the first event that holds it. So every event has to stay alive until the walk ends. `redact_event_secrets` already gets around this with a local 8192-event chunk, where a value shared across two chunks is simply redacted twice to the same text. For reporting that shortcut is wrong: the value would show up once per chunk.

I'll add a chunked reader beside the redaction loop, `find_event_secrets_json`. It reads `chunk_size` events, scans them with `find_event_secrets` and turns the findings into JSON with `event_secrets_json` while the chunk is still alive. It also carries a set of shared-value addresses already reported. That set can only be trusted for addresses that outlive a chunk. A `stable` predicate answers this, and the store backs it with a new `CompactEvents::keeps`, which checks its shared-value slots. A value that is not stable belongs to one event's own memory, and its address may be reused by a later chunk, so it must never be deduplicated across chunks. Addresses first seen in a chunk go into `reported` only after that chunk is filtered, so the walk's own in-chunk handling stays in charge there. The 8192 constant moves to the header as `kScanChunk` and is shared by both loops.

A test should set a small chunk size and place one store-kept value in events that fall in different chunks. It should check that the value is reported once, at the earliest event, and that the output matches an unchunked scan. A second case should make sure values the store does not keep are never dropped.